Scaling an opaque or grey bitmap currently resamples each colour plane separately, with one full filter pass per plane. We want all planes of an image resampled together in a single parallel pass. The output must match the per-plane result exactly, so resizing gets faster with no visible change.

Today `MCBitmap::scaleToSize` runs only the four-plane straight-alpha path as a joint pass. Every other case goes through `replacePlanes` and calls `vImageScale_Planar8/F` once per plane. That repeats the band setup and the horizontal and vertical filtering for each plane, so three or four planes cost three or four full traversals. I want one entry per sample type that takes `count` planes of equal size, from 1 to 4, and shares one parallel pass over bands. The row filter can be templated on the channel count. Inside it, each output sample must still add its taps in order. Rather than write a separate interleaved scaler, I'll keep the results bit for bit equal to the per-plane calls.

Because the API accepts several buffers, it has to reject planes whose sizes differ with −21774 and a count outside 1 to 4 with −21773. In `scaleToSize`, an opaque 8-bit alpha plane can be filled with 255 rather than filtered. A test should compare the joint and per-plane outputs exactly. It should cover shrinking and enlarging, widths that are not a multiple of four, and enough output rows that bands share source rows at their seams. It should also check both refusal codes.